The fast answer reader treats digit runs inside string values as if they were standalone JSON numbers. An id like "0a1b2c3d-4567-89ab-c12e-012345678901" contains "12e-012345678901", and a memo "1e-400" is a string, yet both are taken for out-of-range numbers and refused. Only real numeric values should be refused, so the fast reader gives the same records as the JSON reader for such text.

Today `refusedNumberAround` grows a run of number characters around the hit and ends at `*end`. If the run passes `isJsonNumber` and fails the later range checks, it is refused. Nothing looks at what sits around the run. A run that starts after a letter or a quote, or ends before one, still counts. Inside a UUID, "c12e-012345678901" gives the run "12e-012345678901", which is a valid JSON number with a huge negative exponent. So an ordinary id or memo string is treated as a tiny value the fast path cannot represent. That probably makes the reader refuse or diverge on input it could handle.

I check the run's neighbours before checking its shape. A real JSON number can only follow ':', '[', ',' or whitespace. It can only be followed by ']', '}', ',' or whitespace. '{' never comes before a number, because object keys are strings. If the run is bounded by anything else, such as a letter, a digit-less character or a quote, I return false early. Both ends of the text count as valid bounds. I could try to track whether the position is inside a string, but that means scanning from the start and handling escapes. The neighbour test is local and cheap. `holdsTinyNumber` calls through this function, so zero runs inside strings also stop counting. The test data should cover a UUID with an exponent-like run, a quoted "1e-400" and a long quoted zero string. In each case the fast reader must still match the JSON reader. I also reorder `<algorithm>` and reflow the `kZeros` line while I am here.